When a state arrives for a synchronised body, nothing tells the next frame to go back and replay from the step that state was taken under. The pending correction stays unset, or it only ever holds the last time set, so corrections are missed or start too late. The earliest step corrected by any received state should be the one the catching-up starts from. A message rejected by the receive hook should mark nothing. Separately, converting a message to the minimal form cannot pack the car's steering correctly, because it does not know which object the message is for. Callers should pass that object.

Today `bz_DynSync_SetCorrectionTime` stores a pending time unconditionally, and `bz_DynSync_StepsToCatchUp` turns it into a step count, at most 4, clearing it afterwards. If every received state simply called the setter, a later-arriving message for a later step would overwrite an earlier mark. The catching-up would then begin too late and skip the earliest step needing correction. So I want a separate entry that only lowers the pending time. It keeps an existing pending time that is equal or earlier, and otherwise sets it, including when nothing is pending. Reusing the setter inside it keeps the pending flag handling in one place. The receive path (probably `bz_DynSync_OnDynBase`) should call it with the receive step only once the message is accepted, not when the hook refuses it. A test should feed steps 920, 880 and 960 and expect 3 steps up to 1000 ms. It should also check that a refused message yields 0 and that a second ask yields 0 because the mark is cleared.

`ConvertMessageToMinimal` needs the target object. With car data, the control byte's steering must be scaled by that car's steering limit. When there is no car, steering packs as 0. Every caller, including the round-trip test, has to pass the object.

I'm also tightening two comments. `bz_DynSync_GetId` returns its id through the pointer, so an id of 160 is not mistaken for the error code. `bz_DynSync_FindById(0)` finds nothing, because bodies kept only for the history carry id 0. A test should pin that down.